A packaging sale paid in a mode other than credit can be saved with less money than its total, or with nothing paid at all. The till still counts the whole total in that mode, so it expects cash that never came in. Such a sale should be refused, since a partly paid sale is a credit sale. A switched-off mode should be refused too, even when nothing is paid.

Today `enregistrer` checks the payment mode against the stored settings only when `montantPaye` is above zero. For a credit sale it checks `modeAvance`, and for any other sale it checks `v.mode`. Nothing compares the amount paid with the total. A card sale with nothing paid therefore skips the mode check entirely and goes through, and a cash sale paid 1500 out of 2000 is recorded as a cash sale. Since the till counts a non-credit sale for its whole total in its mode, the drawer ends up expecting money it never received. I will make non-credit sales always require an active mode, paid or not, and keep the advance check for credit sales. I will also refuse a non-credit sale whose paid amount, rounded to the cent with `auCentime`, is below `total()`, with a message that names both amounts.

I refuse such a sale rather than silently turning it into credit, because the cashier should decide that. The header comments on `mode` and `saveVente` need to describe the new refusal. Some existing tests that pay less than the total, such as the stock test and the search test, must now pay in full. The data-driven test should cover these cases: a switched-off mode with nothing paid, a cheque with nothing paid, cash paid in part, a cheque paid in full, and a credit sale with an advance paid by mobile money.